When LOCALAPPDATA ends with a trailing slash, the installer's log folder and log file paths come out with a doubled separator. They should join cleanly, so the paths are well-formed and match what users and tooling expect.

The change adds a LogDir test next to the file-logger tests. It sets LOCALAPPDATA in a testing::Sandbox to the sandbox's local_app_data() path plus a trailing "/". It then expects log_dir() to be exactly that folder followed by "ZerozovAdidodAdozuziro/logs", and log_file_path() to end in "logs/installer.log". I still need to read how log_dir builds its path. It probably appends a separator unconditionally before the app folder name, which would produce "//" when the environment value already ends with one. The fix should only add a separator when the base does not already end with one. That keeps the case without a trailing slash unchanged.

The test should compare the full native strings, not normalized paths, so a doubled slash cannot hide. It should check both log_dir and log_file_path, since the file path is built on the directory. I also reorder the includes so support/sandbox.h comes before support/time_zone.h, keeping them alphabetical.